Counts in the question editor are written two ways. The status line marks thousands ("1,234") in the system's locale, but the bank filter, the rename and merge prompts and the delete prompt and report print bare numbers. The delete confirmation also shows the error icon, as if something had already failed. Its text says the deletion cannot be undone, although Ctrl+Z brings it back until the program closes. Every count should be written the same way, with thousands marked the Chinese way to match the surrounding text. Delete prompts should look like ordinary questions and tell the truth about undo.

Today the window builds its count texts separately. showStatus formats the total with QLocale().toString, so the status line gets grouping, but in whatever locale the machine runs. refreshBankFilter builds "name（size）" with a plain arg(size), so a 1,200-question bank shows as "化学（1200）". The rename, merge and delete messages probably use bare numbers in the same way. A user sees "1,235" at the bottom of the window and "1200" in the combo box beside it. On a machine with a German or French locale the status line would use a different separator from the Chinese text around it.

I want one helper that every count passes through. It will always use QLocale(Chinese, China), so the separator does not depend on the system. The status line, the bank filter entries, the rename prompt's bank size, the merge question's two sizes, the "移入 N 题" report and both delete texts all need to call it. I could simply change refreshBankFilter to use QLocale() as well. That would make the texts agree with each other, but they could still differ from the Chinese sentences around them depending on locale, and tests would depend on the machine running them.

The delete confirmation goes through deleteQuestion, which sets QMessageBox::Critical. That is the stop icon, and it signals an error before anything has happened. Every other question the window asks uses the question icon, so deleteQuestion should too. No stays the default button, so a careless Enter still does nothing. Because deleteQuestion is shared, the single-record delete prompt changes as well, and its existing icon assertion needs updating. The bank delete text currently ends "删除后无法恢复", which is false, since Ctrl+Z undoes it while the program stays open. It should say that on a second line, and the report after deleting should repeat the hint.

For tests, the existing merge test should also check the question icon. The bank delete test should pin the new two-line prompt, the Question icon, the No default, and the new report text. I also want a test with more than a thousand questions. It should fill 1,200 in 化学 and 34 in 物理 inside a single transaction, so setup stays quick, and then add one in 生物. Then it should check that the status line reads "共 1,235 题", that the filter lists "化学（1,200）", and that a search matching everything reads "找到 1,235 题，共 1,235 题". Because the test expects the comma whatever locale it runs under, it also pins the fixed Chinese formatting.

The rename path needs care. The first rename of 化学 to 物理 should show "（1,200 题）" in the input prompt and "题库“化学”的 1,200 题" in the merge question. I decline that merge. The second rename, to 生物, is accepted. 生物 already holds "第1题", and merging keeps one of each question, so the report should say "移入 1,199 题". That leaves 生物 at 1,200 again, so deleting it should show "全部 1,200 道题" in the question and "的 1,200 道题" in the report. I'll use QVERIFY2 with the actual text so a failure shows what was written.

Edge cases are few. Counts below a thousand stay unchanged, so the existing tests that expect "共 5 题" keep passing. Bank sizes may be int while totals are qint64, so the helper takes qint64 and both convert to it without issue.